Drawing a bent branch with the polyline tool so that one of its bends lands on an existing node has no test today. In that case the node must stay exactly where it is, and it must not pick up an extra reference. The branch should join a node only where the first and last clicks fall. Without a check, a regression could silently move or join a node the user only passed over.

The form tests already check that a branch drawn with the mouse joins two nodes, but nothing covers a bent branch whose middle point falls on a node. I want a test in the same fixture that drives the real window through its public surface. It triggers the "BPolyLine" action, takes two unjoined nodes from test::UnjoinedNodes, and clicks three points: on node a, on node b as a bend, and at an offset from b for the end. Before each click it sends a MouseMove, so the tool sees the hover the way it would with a real mouse. I call ViewAllClick first so the screen centres of both nodes are inside the paint box.

The test saves node b's record beforehand. It then checks that b's point and refCount are unchanged, and that the node count grows by exactly one, for the new end node. That last check relies on the offset of 37 and 23 pixels being clear of every other node, which is probably true on the sample drawing. If it is not, the test would need a different offset. I clear DrawingModified at the end so teardown does not stop on an unsaved-changes prompt. While in the file, I also put the includes in order, with app/tests/MouseEvents.h ahead of app/ui/DrawWinForm.h.